When a tool run through the tool runner hits its time bound or the work is cancelled, only the tool's own process is killed. Whatever it started, such as the gzip that tar runs, keeps going. A killed tool that will not die, for example one stuck on a dead network share, can also hold the application up for a long time, including while it quits. A tool that fails to start is always reported as "not found", even when it exists but may not be run, or when the folder it was meant to run in is gone. Stopping a tool should stop everything it started, a stuck tool should never freeze the program, and the start-failure message should give the real reason.

Today each `Running` holds a plain `QProcess`, and both `checkBounds` and `stopAll` call `process.kill()`. That signal reaches only the direct child. tar's gzip, or an image tool's helpers, are reparented and keep writing after the tool has "ended". When the pool is left early, the code waits up to `kReapAfterKillMs` separately for each tool, so several stuck tools add up. A process in uninterruptible sleep also makes `QProcess`'s destructor block. On `FailedToStart` we copy `errorString()` and nothing more, and `toolFailureText` turns every start failure into "找不到程序".

I will put each tool in a process group of its own. On Qt 6 that goes through `setChildProcessModifier`, and on Qt 5 through an overridden `setupChildProcess` on a small `GroupedProcess` subclass. The hook runs between fork and exec, so it may only make async-signal-safe calls: `setpgid`, `prctl`, `getppid`, `kill`. Moving the child out of our group has a cost: a kill aimed at our own group no longer reaches it. So on Linux I ask for `PR_SET_PDEATHSIG` with SIGKILL. I also compare `getppid()` with the parent pid captured before forking, because we may already have died before the request took effect. The parent calls `setpgid(pid, pid)` as well, so the group exists whichever side runs first, and it records the group. Stopping then kills `-group` and also calls `process->kill()`. I kill the group in the finished handler too, so leftovers die with the tool. Signalling the group rather than walking `/proc` for descendants is simpler and also catches grandchildren.

To avoid a frozen program I won't lengthen or repeat blocking waits. Stopping starts a single-shot `reapDeadline` timer of `kReapAfterKillMs`. When it fires, every tool still not ended that was timed out or cancelled is disconnected and ended anyway. The early-leave path shares one `QDeadlineTimer` across all tools instead of giving each its own 5000 ms. A new `~ToolPool` disconnects every process. Any process still running is handed to the `QCoreApplication` as parent and deleted on `finished`, so its destructor never blocks us. With no application instance we just destroy it and accept the wait. The members have to be reordered so `tools` is declared after the loop and timers and is destroyed before them, because the connections refer to those.

For start failures, `whyNotStarted` looks from outside. A working directory that is given but is not a folder means `NoWorkingFolder`. Otherwise it checks the program's path, or each `PATH` entry when the name has no slash. If a candidate exists, the problem is `NotPermitted` (no execute bit, a noexec mount, a folder of that name). If none exists, it is `NotFound`. This is a best guess after the fact, not what exec actually returned. The `errorOccurred` lambda now captures `command` by reference, which needs the command to outlive the process. `chains` is held by reference for the whole run, so that is probably fine, but I should check it.

Elsewhere, the header needs the `StartProblem` enum and a `workingDirectory` field on `ToolResult`, and I set that field when the tool starts. The runTool comment should say that each tool runs in its own group. `toolFailureText` needs wording for the permission and missing-folder cases.

Tests should cover these points. A hanging fake tool's pid file is written atomically, and its process is gone after a timeout or a cancel. A tool's child does not survive it. A non-executable tar reports "没有运行它的权限". A missing working folder gets its own message. Leaving a run early with a stuck tool returns within the bound.